When the file open/save dialog opens at its roomy size, the name column stays narrow and long file names are cut off. Meanwhile size, type and date sit in wide columns with empty space. The name column should take the spare width so that files can be read and told apart.

FileDialogService::run builds a QFileDialog, sets the file mode and the default suffix, and resizes it to roomySize(parent) before exec. The resize makes the window larger, but Qt's own (non-native) dialog keeps the column widths its detail tree view had at first size. The extra width goes to the last section or stays empty, and the name column stays narrow. Qt gives no dialog-level API for column layout, so I find the QTreeView child with findChild and set up its header directly.

I turn off stretchLastSection, set section 0 to Stretch, and set every other section to ResizeToContents. That way the size, type and date columns fit what they show and the name column takes the rest. This beats setting fixed widths, because fixed widths would break with other fonts, locales or screen sizes. The loop runs to header->count(), so any number of extra columns is handled. If the dialog is native there is probably no QTreeView child, and then the null check leaves everything as it is. A test could open the dialog through the non-native path and check the resize modes, or check that column 0 is wider than the others.